When Windows refuses to register the window class or to make a background brush, the program carries on as if nothing happened. It should tell the user, with the system's error code where there is one, and stop. Tests also need a way to bring on these failures on both the Windows and the Qt builds.

Today the Qt `fill_rect` returns nothing. It paints through the painter whenever there is one, and with no DC or painter it simply returns. On Windows the class is registered inside `register_classes`, and nothing is reported if that fails. The clock's `on_erase` cannot tell whether the background was painted. I am changing `fill_rect` to return bool, false only when no brush could be made, so that `on_erase` can report the failure and stop painting. A null DC or a missing painter still counts as success. The header comment says a fill with nothing to paint on is no failure.

The Qt build has no window classes and no brushes that can fail. So the failure there comes only from `refused(Refusal::brush)` and `refused(Refusal::window_class)`, which lets the same tests run on both builds. I am also adding `register_window_class` here to match the Windows one. A test should check that a refused class yields exit code 1, the message "Get last error 1410", and no style file written.